When a stage set's save file is damaged and cannot be renamed aside, the game says only "cannot keep it aside". The main save and the records file, in the same situation, name the path they tried and the reason the rename failed. The stage-set case should report the same way, so a player or bug report learns why the damaged file is still in place. Separately, the folder beside the save file (for stage sets, replays and records) and whole-file reading are each written out in several places. These should agree by construction rather than by copy.

Today `ReadSetSave` parses a set's `save.dat`. If the file is damaged and `setAside` is true, it renames the file to `<path>.bad` itself and prints its own message. On success that message says "kept as <path>.bad". On failure it says only "cannot keep it aside", with no target path and no `strerror(errno)`. The main save and `CRecords::Load` each carry the same rename-and-report logic, but with the fuller failure text. This file also has a private `ReadSmallFile`, which duplicates the replay code's `ReadWholeFile` but never checks `in.bad()`. It has a private `SaveFolder`, which repeats the slash-splitting that `RecordsFilePath` and `ReplayFolderPath` each do inline.

I want one shared routine that renames a damaged player file to `<path>.bad` and prints a single line. The caller passes the kind of file, the damage, and what happens next. The three callers then differ only in those words. For a stage set that is "save of a stage set" and "the set starts from stage 1". When the rename fails, the line names the path it tried and the reason, which fixes the stage-set message. `errno` is read as an argument to `fprintf` right after the rename, so nothing clobbers it first. I could instead fix only the stage-set text, but that would leave three copies free to drift again. In the same spirit, `ReadWholeFile` and a single save-folder function move into the shared path code. `StageSetsFolder`, `StageSetPlayFolder` and `SummariseStageSet` then call those instead of the local helpers.

Two edge cases need care. With a bare save file name (no slash), the folder is ".", so stage sets land in "./stages". `RecordsFilePath` must still return plain "records.txt" rather than "./records.txt", so it keeps its own no-slash check before building on the shared folder. The shared reader also checks `in.bad()` after the read, though reading through `rdbuf()` never sets that stream's state when the read goes bad mid-way. The now-unused `<fstream>` and `<sstream>` includes in the replay code can go; I still need to check whether this file uses them elsewhere.

A test should pin down four things. First, a damaged set save read with `setAside` ends up at `save.dat.bad`, with a message containing "damaged save of a stage set" and "the set starts from stage 1". Second, a failed rename reports the target path and a reason. Third, `SummariseStageSet` never renames anything. Fourth, `RecordsFilePath`, `ReplayFolderPath` and `StageSetsFolder` give the same results as before, both for a bare save name and for one with a folder.